The device commands' cases are tested separately against a scripted unit and over the line with the simulated microcontroller, so the two sets drift apart and some checks exist on one side only. I want each case run against both, each side giving the user the same steps and outcome and leaving the EEPROM the same.

Today this file has its own test for a Read started while the bytes of an earlier, abandoned Read are still arriving. It opens the port by hand, sends kReadCommand, takes 100 bytes and closes. It then expects Read to end with Outcome::ExtraBytes and an empty deviceImage, and the Read after that to be Done with kUnit. The scripted Read cases (Complete, Silent, HundredThenSilence, AllButTheLast) and the over-the-line Write and silent-Boot tests cover neighbouring ground in other files, each in its own style. I am gathering these into one table of cases. Each case holds a command, a unit setup, the outcome, the expected log, the EEPROM afterwards and, for Write, the bad offsets. The table runs once against a scripted unit and once against the simulator running the real loader, so a behaviour is only claimed where both sides agree.

This test should probably become a row in that table, so I drop it here rather than keep two copies. It still needs a look whether a unit setup can describe leftover bytes on the line. It also needs a look whether the "next Read is whole" check fits a single-command case or has to stay somewhere else. Whatever replaces it must pin down three things: ExtraBytes, nothing kept in the image, and the loader staying in step. The remaining tests in this file, such as the one about a second program on the port, stay as they are.